Settings holding non-ASCII text do not survive the settings file correctly. The program keeps its texts as single bytes per character, the way the dialogs display them. The store treats those bytes as UTF-8, so a value like "café" typed in a dialog is garbled when it is written and read back. A UTF-8 value written into the file by hand also reads back as multi-byte sequences the dialogs cannot show. The file should keep holding UTF-8, and the program should see one byte per character in both directions.

Today ReadSetting turns the QVariant it gets from QSettings into text with toString().toStdString(). The QStringList branch joins with ", " and then does the same. Commit stores each pending value with QString::fromStdString. Both of those conversions assume std::string is UTF-8, but the rest of the program uses single-byte text, so any byte above 0x7F breaks. A lone 0xE9 is not valid UTF-8, so writing it loses the character. Reading a file that holds "café" as UTF-8 hands the program two bytes where the dialogs expect one.

The conversions belong at the boundary of the store. QSettings already writes the ini file as UTF-8, and I want to keep that, so the file stays readable and hand-editable. I only need to change how std::string maps to QString. Commit should use QString::fromLatin1, and both return paths in ReadSetting, the joined list and the plain string, should use toLatin1. Fixing only the plain path would leave a hand-written list value such as "a, é" still coming back as UTF-8. Characters outside Latin-1 in a hand-edited file will probably turn into '?' with toLatin1. That is acceptable, because the program cannot show them anyway. The name is still converted with fromStdString; keys are ASCII.

The tests should pin down both directions. In the round-trip test I add the single byte "caf\xe9" alongside the existing UTF-8 "caf\xc3\xa9", and both must survive a write and read unchanged. In the hand-written test I put "Direct1=caf\xc3\xa9" into the file as raw UTF-8 and expect "caf\xe9" back, one byte per character.